A clipboard import cell holding a number longer than 30 characters is read wrongly today. The text is cut, so the value comes out about a thousand times too small and is accepted without a warning. Such a cell should be flagged as not a number so that bad data is refused rather than quietly shrunk.

The clipboard import checks each cell and gives it a status. The limit of 30 characters comes from the new test comment, which says the cut value reads 1000 times too small. So the number parser probably copies the cell into a fixed buffer of about 30 characters and parses the truncated text. A 33-digit value then comes out as a shorter, valid-looking number. I would rather refuse the over-long text outright than widen the buffer. A cell that long is almost certainly not meant as a measurement, and refusing it gives one clear rule. The study builder's table reader probably goes through the same conversion, so its "not a number" message should follow from the same fix. That still needs a check.

The test should pin down that cell (1,1) of a row starting with a 33-digit value gets the NotNumber status. The existing checks in the same test should stay as they are.